The scan benchmark can only time `du -sxb` as its baseline. We now want cold-cache comparisons run as root, and those should also set the scan against `gdu -n -p`. Running and timing any external command the same way du is run today (output discarded, wall time returned) is needed so the benchmark rows compare like with like.

Right now RunDu builds a fixed argv of "du", "-sxb" and the directory. It opens /dev/null on descriptor 1 and spawns through posix_spawnp, looking up "du" on the PATH. Then it waits for the child and returns the steady_clock seconds between start and end. The program name and arguments are baked in, and so is the failure message "cannot run du". Timing gdu would mean copying the whole spawn, wait and cleanup sequence. Two copies would drift apart, and the numbers would stop being comparable.

So I'll turn the body into RunProgram, which takes a vector of strings. It builds a null-terminated vector of char pointers that point into the caller's strings. Those strings live for the whole call, so the const_cast pointers stay valid while the child is spawned. It spawns args[0] through the PATH and names args[0] in the error message. RunDu stays as a thin wrapper, so the callers that already use it don't change. The caller must pass a non-empty argv. The benchmark will then call RunProgram with gdu's arguments on its cold-cache rows. A quick check should confirm that du timings still come back and that a missing program still exits with its name printed.